Drawing or measuring a long word-wrapped text with few or no tags slows down badly as the text grows. Every word-wrapped run rescans the rest of the text for the next tag, so the cost is roughly quadratic. Large plain texts should lay out in time proportional to their length, with unchanged results.

Today `RenderMarkupLine` splits plain text into runs. For each run it calls `text.find(u'<', pos)`, which scans to the next `<` or the end of the line's remaining text. With `WordWrap` a run ends at the next blank, so a text of many short words pays a full scan to the next tag for every word. That is quadratic. The blank search itself is cheap because it stops at the first blank, but I will bound it by the tag position anyway.

My plan is to remember the last `<` found, together with the position the search started from. A later query that falls between those two positions can reuse the result. The cache works with pointers into the whole prepared text, ending at `textEnd_`, not the per-line view, so it stays valid from line to line. The result is still clamped to `text.size()`.

Measure and draw passes interleave and would evict each other's cache, so each mode gets its own finder.

A test should word-wrap hundreds of thousands of "ab " runs followed by a `<BR>`, in both measure-only and hit-test-only mode. It should check `Height`, `Width` and `StrippedText`, and run fast enough to expose the old quadratic cost.